Kriging models misbehave when the training set holds coincident input points. With a ridge too small to register next to 1 (including RIDGE 0 and the default), the build simply fails. With a ridge just above that threshold, which the tuner can settle on, the correlation matrix is singular to rounding, and predictions at a point with several outputs land almost anywhere. Duplicated inputs are common in real data, so the model should build. At such a point it should predict roughly the mean of the outputs given there. Training sets whose points are all distinct should behave exactly as before.

Right now `correlations` puts a nugget of 1 + ridge on the diagonal, where the ridge comes straight from `_param.get_ridge()`. `build_private` refuses coincident points (returns false) only when `1.0 + ridge == 1.0` and some off-diagonal distance in D is exactly zero. When the ridge is a hair above eps/2, 1 + ridge is no longer 1, so the check passes. Cholesky then runs on a matrix whose two duplicate rows differ only in that tiny diagonal bump, which gives a condition number around 1e17. The factor is mostly rounding noise, and so are the predictions. The exact-equality guard is the real problem: it catches only the exactly singular case, not the nearly singular one.

The bound I want to lean on goes like this. R is ridge·I plus a correlation matrix with entries in [0,1], and that matrix is positive semi-definite for exponents up to 2. That gives cond(R) ≤ (p + ridge)/ridge. A ridge of at least p·sqrt(eps) keeps cond(R) below 1 + 1/sqrt(eps), about 6.7e7, so the solves keep about half their digits. So when any pair of points coincides, I raise the ridge to max(given ridge, p·sqrt(eps)) and never refuse the build. When no points coincide, the ridge stays as given. Above exponent 2 the semi-definiteness argument fails, but then the Cholesky pivots still decide whether R is positive definite. I leave that check as it is.

I considered keeping a refusal with a larger threshold. That would still reject data that is perfectly reasonable, and averaging the outputs at a duplicated point is the sound answer anyway. The question is where the effective ridge lives. `correlations` runs for training and probably for prediction too, so it must use the same nugget both times. It shouldn't recompute that nugget from `_param`. I'll store it in a new member `_nugget`, set to 1.0 in the constructor and computed in `build_private` before the training correlations. The duplicate scan is O(p²) over D, which is cheap next to the factorisation, and it stops at the first zero it finds.

For the tests, the existing duplicates cases change meaning. "RIDGE 0" and the default nugget on duplicated points must now build. Their likelihood reference has to use the effective ridge, 5·sqrt(DBL_EPSILON) for five points, while "RIDGE 1e-6" keeps 1e-6 because it is above that floor. A new test should place six points at one input with different outputs and check that predictions everywhere come close to their mean, 5.6/6, including after the tuner runs. Elsewhere, `SVD_inverse` now throws on near-zero singular values rather than silently producing huge entries. That is a related guard.